The shared-memory backend's batch call accepts a copy-from-earlier-read step whose source index is negative or not an earlier step, and quietly handles it some other way partway through the batch instead of refusing it. Malformed batches should be refused whole, with code 5 and a reason naming the problem, before the pool is touched. The backend's method table should also state its own size, now that each side checks the other's records.

Today runBatch sets *failedOp to -1, opens the pool call and walks the ops. A kKvPoolOpSetFromGet step is only honoured when op.source is at least 0 and below the current index. Otherwise it drops into the final else branch, so a bad reference is caught late, inside the loop, rather than as an error in the request. I want the whole batch checked first, before ProcessPoolCall is made. The check reports the reason string and probably sets *failedOp to the offending step. I log the problem and return poolOutcome(KVPOOL_POOL_UNAVAILABLE, problem). With every op known good, the set-from-get branch can test only the kind and index read[] directly. The check must keep the exact rule: source from 0 up to, but not including, the step's own index. It should probably reject unknown kinds too.

The header now calls the second field of KvPoolBackendMethods size and says each side checks a table before using it. So kMethods has to fill it with sizeof(KvPoolBackendMethods) instead of 0, or the core may refuse this backend. Tests should cover three cases. A set-from-get whose source is negative, equal to its own index or later gets code 5, the right failedOp and no pool access. A valid read-then-copy batch still works. The table's size field equals sizeof.